The simulator tool that stands in for a tracker prints every line it receives and every answer it sends, but its rendering of raw bytes is ambiguous and does not match the program's log output. A literal backslash passes through unchanged, so it cannot be told apart from an escape, and tabs come out as hex. The same bytes should read the same way in both places.

Right now the simulator's main file has its own static printable() helper. It writes \r and \n for carriage return and newline, \xHH for anything below 0x20 or at or above 0x7f, and everything else as is. A backslash in the data is copied straight through, so a device sending the two characters backslash-r looks identical to one sending a carriage return. Tab falls into the hex branch as \x09. Meanwhile, the secret-masking escaped(bytes, secret, cap) elsewhere carries its own inline copy of nearly the same loop, and that copy does write \\ and \t. So there are two hand-written escapers that already disagree.

I want one function in ByteText, next to decode and encode, that takes a QByteArrayView and produces the one-line form: \\, \r, \n, \t, and \xHH for other non-printables. The simulator drops printable() and calls it for both the received and answered lines. The masking escaper becomes a thin wrapper that walks secretRanges, escapes the stretches between them, writes *** for each secret, and still stops at cap with "..." when there is more. Keeping a local helper would let the two drift apart again. Tests should pin backslash, tab, 0x7f and a high byte in the shared function. For the masking wrapper, they should cover a secret at the start, at the end, straddling cap and beyond cap, and check that output without secrets is unchanged.